When a pupil draws a curve through a value table with 连线 in the 列表描点 window, the special-points overlay finds nothing on it. Zeros, extrema and the like get rings on plotted curves and on own formulas, but not on the curve through the table. The table's curve is a function y = f(x) drawn on the board just like an own formula. It should be searched the same way, over the stretches where it is actually drawn. A table that only plots points and draws no curve should still give nothing.

Today the code has an overload, addCurveOf for FormulaAction. It returns early unless the kind is Function. It compiles action.first, gets the action's drawing, and pushes a function onto found.functions. Along with it go the intervals recovered from the drawn pieces (using a dot gap of 0.1) and whether the formula was written with decimals. The new TableAction carries its own formula, a colour, and points/curve flags, and has its own actionDrawing. With no overload of its own, it falls to the catch-all that adds nothing.

Rather than copy that body, I'll pull the shared work into a helper. It takes the formula text and a pointer to the drawing's pieces, returns early if either compilation or the drawing failed, and otherwise pushes the function. The FormulaAction overload keeps its Function-kind guard and calls it. A new TableAction overload returns early when action.curve is false, because points alone are no curve. Otherwise it passes action.formula and its drawing. Using the table's own drawing to get the intervals means the search covers only where 连线 actually drew. I do not use the span of the x cells for this.

Elsewhere, the board limits already count tables with formulas, since a table's curve is sampled the same way. That should cover the cost of these searches. Tests should pin down three things. A table with curve set gets rings at its zeros and extrema. A points-only table gets none. A table whose formula fails to compile adds nothing and does not crash.